The whole start-up sequence of rdx450 sits inside main: starting the module simulator or choosing the serial ports, picking the data folder, showing the login window, and opening the main window. Because of that, no test can drive the real start of the program. We cannot check that "&EXIT" on the login window ends the run without a main window, or that an accepted password opens it. The start should be reachable from tests with parsed options and behave exactly as it does today when the program is run.

Today main parses the command line and installs the MessageBoxPrompt. It then does everything else inline. It starts a ModuleSimulator when options.simulate is set, and returns 1 with a message on stderr if the simulator fails to start. Otherwise it builds a PortMap from portDevices. It reads dataFolder(), makes a PasswordStore, and runs FrmAccess modally; a rejected login returns 0. On success it calls setAccessLevel and loads and shows FrmMain before app.exec(). None of this can be called from a test binary, because main owns it.

I'll move that sequence into a function in the rdx namespace that takes the parsed ShellOptions and returns the exit code. main keeps the QApplication, the message boxes and the --set-master path, then simply returns what the function gives. The function uses the static QApplication::exec(), so it works with whatever application object the caller created. I prefer this to launching the built binary from a test, which would make it hard to watch for the FrmMain show event or to click the login window.

The function should also apply the data-folder option itself, so a caller gets the folder it asked for. I still need to check how main handles that option today so it isn't applied twice. The return codes must stay the same: 1 when the simulator fails, 0 on "&EXIT", and the event loop's result otherwise. main loses the includes it no longer needs, and its header comment should point to the new shell file.

The login test should run the function and press "&EXIT", then assert that no widget named FrmMain was shown. Entering a valid password should show FrmMain. Each test uses a temporary data folder. It also sets RDX450_PORTS to a device that does not exist, which probably keeps the machine's real serial ports out of the scan.